The list benchmark replays the `*` search of the default dictionary into a stock Qt list view. The window no longer shows its matches in that view, and the model's flush now works hand in hand with the view's selection. So the benchmark's timings say little about what a user waits for during a search.

The benchmark should drive the same list view the window uses, with its round-by-round flush, selection step and events, so that tuning round-ms and largest-round is judged against the real thing. Its command line and defaults should stay as they are.

Today `ListRun` holds a `QListView&`. Each `Round()` calls `model_.Flush()` with no arguments, may `selectAll()` once `selectAt_` is reached, and then runs events. In `main` the view is a plain `QListView` in ExtendedSelection mode. It needs `setUniformItemSizes(true)`, or it measures each of the 286,159 rows at every layout. The window did more than this: after each flush it called `doItemsLayout()` so the next paint would find rows. The benchmark never did that, so its figures already drifted from the window's behaviour.

The window's `matchList_` is now a row view of the project's own, `lom::RowListView`, with a single `RowHeight()`. The window no longer forces a layout after a flush, and `MatchListModel::Flush` now takes the view's selection model, probably so that pending rows and the selection stay in step as rows are inserted. The benchmark has to follow this. Its view becomes a `lom::RowListView`, `ListRun` takes that type, and `Round()` passes `view_.selectionModel()` to `Flush`.

The uniform-sizes call and its comment go. The new view probably works from one row height by design, though I should confirm it has no such setting that still matters. I keep the `doItemsLayout()` step out, because the window itself no longer does it. Staying with a `QListView` and adapting only the flush call is not an option: the selection-model argument would then be attached to a view the window never uses.

`selectionModel()` is only meaningful after `setModel(&model)`. I need to check that `ListRun` reads it in `Round()` rather than caching it before the model is set. It reads it on each round, which is fine.

The ExtendedSelection mode and the `selectAll()` round stay, so the selection-heavy case is still measured. A run of the benchmark should build, complete all cases at the defaults, and report flush and event figures, with the selection round included.